When many event marks on a chart strip are placed, each label's box height is worked out from its graph's font metrics for every mark. The line height of a font is the same every time. Still, it is asked for again for each mark, and in a crowd of marks that cost adds up. The per-graph metrics are already cached while labels are placed, so this repeated height lookup is wasted work. Label placement should ask a graph's mark font for its line height only once per graph. Labels must keep the same sizes and positions as they have today.

In StripLabels::Place I already keep a small vector pairing each ChartGraph with a QFontMetricsF, and the metrics_of lambda looks a graph up in it or adds one. That spares rebuilding metrics per mark. BoxHeight still calls metrics.height() on every call, though. BoxHeight runs for each label through LabelOf, and probably also for the SurelyLeftOut check on marks whose place is taken. So the line height is asked for again for every mark, even though it cannot change for a given font. With many marks that call is a steady, needless cost.

I want to store the height next to the metrics, so it is taken once when a graph's entry is first made. A small struct, MarkMetrics, holds the QFontMetricsF and a LineHeight double set from Metrics.height() in its constructor. The order of members matters here: Metrics is declared before LineHeight, so LineHeight can read it in the initializer list. I could pass a separate height into BoxHeight, or keep a second vector. But the cache already keys per graph, and bundling the two keeps one lookup and one object to pass. LabelOf still needs horizontalAdvance for each line's width, so it reaches through to metrics.Metrics for that.

What else has to change is limited to the signatures. BoxHeight and LabelOf take the struct. The vector's pair type, the lambda's return type and the local reference in the loop switch to MarkMetrics. The emplace_back now constructs MarkMetrics from graph.MarkFont(). References returned from the vector could dangle when it grows, but that was already the case with the old pair type. I should check that each reference is used before the next call to metrics_of. Any other callers of BoxHeight or LabelOf elsewhere in the file also need a look.

A test should pin down that label sizes stay the same: for single-line and multi-line text, the width plus kFrameWidth and the line count times the font height plus kFrameHeight. It should also cover marks from two graphs with different fonts, so each keeps its own height.